The desktop app source no longer matches the project's formatting rules. Some lines run past the column limit and some function bodies are written on one line. A formatting check or reformat would flag these. The code should be brought back in line with the formatter's output so style diffs stop cluttering real reviews.

In this file, the construction of FMainFrm in the TDesktopApp constructor puts make_unique with its TMainFrmParts aggregate on one line that runs past the column limit. TDesktopApp::Show is a one-line body. The formatter probably breaks the long line after the assignment and indents the continuation. It probably also puts single-statement function bodies on their own lines. I'm applying exactly that layout so a formatter run leaves the file untouched, and I'm not hand-tuning a different wrapping.

Other sources need the same treatment. Examples are one-line accessors such as SetExceptionReportForm, and include order where QHBoxLayout sits after QVBoxLayout. Nothing changes in behaviour here: the same parts are passed to TMainFrm and Show still just calls show. So no new test is needed. The existing tests should still pass after the reformat, and a formatter check should then report no differences.